When "Input.txt" is a named pipe or some other slow source, the program does not finish after the last announced word arrives. It keeps waiting until the writer closes its end or enough further bytes arrive. The job should count as complete once the byte that ends the last word is in, or the byte that ends the count when the count is zero. Nothing after that should be waited for, so a writer that keeps the pipe open does not stall the run.

Today `load_input` opens the file with `fopen`, turns off stdio buffering and has `refill` call `fread` for a whole `reader.buffer`. `fread` only returns early at end of file or on an error. On a pipe it therefore blocks until the buffer is full or the writer closes. `read_job` may already hold every word it needs and still sit inside that call. The header's "Nothing after the last word is read" is true of what `read_job` consumes, but it says nothing about waiting.

I will make `JobReader` hold a descriptor, `fd`, with -1 meaning a job in memory, and have `refill` take whatever one read returns through a small `read_some` helper in a platform header. Opening and closing go through matching helpers too. A second stdio setting cannot fix this, because `fread` blocks by design. The meaning of a short read changes as well. The old code marked the reader exhausted whenever `got` was below the buffer size. With a descriptor a short read is normal, so only zero means end and a negative value means error, which records `errno` or falls back to `EIO`. `open_memory_job` must set `fd` to -1. The open failure also gets the `EIO` fallback.

The header comments need rewording: the struct, `read_job` and the file's opening notes should state the no-waiting promise. While I am in `report_load_error`, its limits can come from `PATTERN_SIZE` and `WORD_SLOT_SIZE`.

A test should write a complete job into a pipe, keep the write end open, and check that `read_job` returns. It should cover both a count of zero and a last word ended by 0x1A. A job split across several small writes must still load whole.